The game controller still reads keys from a placeholder game object, not from the application's real key table. Tests need their own key table so that pressing and releasing a key in one frame can drive the state machine. Save data should also be loadable into the game's statics without going through a file. The save file's location should be settable, with a sensible default, so tests do not touch the real data folder.

Today ResetKey, IsKeyDown, WasKeyPressed, WasKeyReleased, ResetAKey and WasAnyKeyPressed all go through CGame::Get(), which is the placeholder alias. The test fixture resets it with game_standin::CGame::Get() = {}. That alias, along with the CDataArray and Trace aliases, is going away in favour of the framework headers. The framework's CGame::GetGame() can be null and hands out its CPad through GetPad(). I'm giving CAIGame one accessor that returns an injected pad if one is set, and otherwise the application's pad. Constructing a whole application object in tests would be far heavier than injecting a pad. When there is no pad, the key queries report false and the resets do nothing, so headless code doesn't crash. The fixture owns a CPad, injects it, and clears it again in the destructor. Its release(key) helper clicks the key down and then up, because a key counts in the frame it is let go.

For saves, BuildSaveRecord already fills the 2000-byte record from the statics. I'm adding the inverse for a version-8 record, so that round trips can be tested in memory. The save path becomes a settable folder, which is absolute and ends in '/'. By default it is the working directory at start plus "/data/wzt5.sav". The g_chVersion extern is dropped, so I still need to check the remaining users of that name. Tests should pin down several things: a released key is seen in that frame, clearing the injected pad falls back to the application's pad, and a record built and then applied restores the same statics.